Measuring the largest error of an imported font is slow. For every glyph that has to be checked against its drawing, the distance between the strokes read and the drawing looks up the nearest point for every sample, every eighth of a grid unit, in both directions. Most of that work cannot change the answer, because the font's overall largest error is often already bigger. I want this measure to be much cheaper while returning exactly the same largest error as sampling everywhere, so that importing large fonts does not stall on it.

Today `OneWay` walks each piece in up to 4096 steps (the clamp is `1 << 12`) and calls `index.Nearest` at every one. It starts from zero and keeps the maximum. `PolylineDistance` runs it both ways and takes the larger result. `LargestWrittenError` then combines each glyph's `MeasuredError` with the running `largest` using `std::max`. So the measure for each glyph starts from nothing, even though only a distance above `largest` matters.

The distance to a fixed set of pieces grows at most as fast as you move along the piece. After a sample whose nearest distance is `nearest`, with the running maximum at `farthest`, the next (farthest − nearest)/spacing samples cannot exceed `farthest`, so I can step past them and still get the same maximum as taking every sample. The skip pays off most when `farthest` already starts high. So I let `OneWay` take a starting floor, chain the second direction onto the result of the first, and pass `largest` down through `PolylineDistance` and `MeasuredError` as an `atLeast` that defaults to 0. Callers then use the returned value directly instead of taking the max themselves. For consistency the floor has to come back in the special cases as well: when both sides are empty, and as the starting size in the shrunk-stroke fallback. Pruning whole glyphs by a bound would be coarser, and it would not help the glyphs that have to be measured anyway.

There are edge cases. A zero-length piece gives zero spacing, so the skip must be zero there. The skip is capped at `samples` so the cast to int cannot overflow. Skipping may step over the last sample, and that is fine by the same bound. A test should compare against a brute-force sampler on random wavy lines, including a far outlier. It should check that a floor below the true distance changes nothing and that a floor above it is returned exactly.